The client keeps its mutable runtime state in scattered namespace-scope globals: widget values, session flags, server settings, sound handles and screen handles. That makes resetting between tests and reasoning about ownership error-prone. All of it should live in one client-wide state, reached the same way everywhere.

Right now this file defines message_string, screenindicator and transfer_button at namespace scope, plus shell::login_active and shell::no_connection. shell::reset clears the two flags and calls popup_reset. rupi_logout builds its client with rupi::key. Other files each hold their own globals, such as audio handles, gui::login, gui::menu, mode and the rupi server settings. Each test fixture has to reset each one by hand, and it is easy to miss one. I am moving these into the single client_state() accessor, grouped by concern. The widget values go under widget, the flags under session, and the key under server. I drop the definitions here, and reset clears the session fields through the accessor.

rupi::addr and rupi::port stay as they are for now, so the logout call mixes both. That is deliberate. The other files, including login, app init and the test fixtures, need the same switch, or they will fail to link against the removed globals. A test should check that reset clears both session flags, and that logout still sends LOGOUT with the Key, LastUpdateTime, AlertMessages and ChatMessages values from the main store.